The CPU window only shows the disassembly. Its top and bottom panels are meant to also show the registers, the flags, the stack and a memory dump, but they never appear. Without them you cannot see the machine state at instruction level without opening other windows. Please show all four in the CPU window. Each should update when the target stops and whenever a refresh is broadcast. Edits made in them should be reported like edits in the code view. The dump should use the target's address mode, and a change made in a memory window should show up in the CPU window's dump too.

Right now TfrmCpu builds a single TCodeInterior, drops it into pnlTop, and wires only its source callback and OnChange in FormCreate. UMStopped and UMRefresh touch only CodeArea and whatever is docked in the DockSite. The header comment already describes register, flag, stack and dump panes, so the layout has room for them (pnlTop, pnlBottom inside the pnlCpu splitter) but nothing fills it. The interior widgets themselves (TRegsInterior, TFlagsInterior, TStackInterior, TDumpInterior) already exist, and the memory window uses TDumpInterior. So the job is assembly, not new widgets.

I'll create the four views in the constructor next to CodeArea and name them with setObjectName so tests and settings can find them. Registers and flags go in the top panel beside the code. Dump and stack go in the bottom panel. The side panes get fixed widths: 121 for registers, 49 for flags, 174 for the stack. This lets the code and dump areas take whatever the splitter gives. I also add matching forward declarations and member pointers to the header.

Configuration belongs in FormCreate, where CodeArea is already set up. It runs after construction, and TheCpu is available there. All four get a white background, and each OnChange routes to the form's OnChange just as the code view's does. Registers and stack scroll vertically. The stack gets a 16-pixel horizontal margin, shows 16-bit words, and has the same 0xFFDFB5 address colour as the dump. The dump scrolls both ways, has a single border, starts in BYTEx8, and takes its address mode from TheCpu->AddrMode, cast the same way the code view's is. I considered sharing one setup helper with the memory window, but the settings differ enough that the plain calls are clearer.

For updates, UMRefresh refreshes all four. On UMStopped, the stack gets Stopped() rather than Refresh(), as the code view does, since it probably needs to re-anchor on the new stack pointer the way the code view follows the PC. Registers, flags and dump just repaint. The docked-control forwarding stays as it is.

Once the form owns more children, destruction needs care. QMdiSubWindow reports a final windowStateChanged from its own destructor, and by then the TfrmCpu part of the object is already gone. Anything of ours still connected would run against a half-destroyed object. So the first thing ~TfrmCpu does is disconnect that signal from this. I still need to check which slots are hooked to it, probably the geometry saving. The rest of the destructor keeps touching only the registry.

For tests, the memory window suite is the natural place, because it already has a connected target. I want the existing cross-window test to also check that the CPU window's dump line 0 matches the memory window's byte view. A second test should maximise the CPU window and give the bottom panel its tallest size (it should measure 267). It should then write 128 bytes at 0x80, confirm the dump's AddrMode is ADDRx16, and switch the dump to sixteen bytes per line through its popup. With 16 lines showing, sending UM_STOPPED should show line 15 at 00F0 with F0 through FF. Ctrl+G to 100H should then put 0100 on line 0. This pins down sizing, the stop refresh, and keyboard navigation in the embedded dump.